Importing a large shooter file holds the start-number, shooter, person and entry files under a single batch for the entire import. Other programs wait on those files' locks until it finishes. Rows should be stored in bounded batches so the locks are released often and nobody waits long.

Right now IntoBatch begins a CRecordWriteBatch only when none is active, and the batch stays open until the whole file is stored. Each file's journal is flushed a few times for everything, and a power cut leaves all or nothing. The cost is that the locks are held for the whole import. I want to cap each batch in two ways. One cap is a row count, 500, checked against m_batchRows. The other is elapsed time, 300,000 microseconds, measured with platform::MonotonicUs from a new m_batchStartUs that I set right after Begin succeeds. When either cap is reached, IntoBatch calls EndBatch before starting the next batch. Using both caps keeps a slow disk or slow rows from stretching a batch. Opening a new batch already clears m_relayIndexes and records m_lineBeforeBatch, so a refused batch is still logged from the right line.

I need to check that EndBatch clears m_batchRows and reports a failure row by row as before. The header comment and member declaration need updating, and the "one hold" comment goes. The test should no longer expect about 3 flushes per file for the whole import. Instead it should bound the total flushes across the four files, plus their undo journals, relative to the row count.